The sweep key tests have table initializers whose column alignment does not match what the project's formatter produces. Extra padding inside the braces of the `cases` arrays in `EachKeyFiresItsOwnIndex` and `KeypadSteps` means a format check, or anyone running the formatter, sees a spurious difference. The file should match the formatter's output, with no change to test behavior.

Two `cases` arrays in this test file are laid out by hand. One maps virtual keys such as `kF12`, `kRight`, `kPad0` and `kF13` to sweep indices. The other maps indices to the step that `mivo::sweep::SweepStepForKey` should return. Some entries have extra spaces after the braces so they line up differently from what clang-format probably wants, for example `{kF12, 0},  {kRight, 1}` and `{5, 1},  {6, 2}`. The values are correct. Only the whitespace disagrees with the formatter, so running it rewrites these lines and a format check would flag them.

My fix is to take the formatter's column alignment as it is, not to rearrange the entries or add format-off markers, because that keeps the file stable under future formatting runs. Each array keeps its two rows and the same entry order, and every entry keeps its value, including the out-of-range `{-1, 0}` and `{12, 0}` step cases. Because of that, no assertions change and no new test is needed. The existing loops over `cases` still check each key and each step exactly as before.